The upload of a finished movie still goes through Qt's own network stack instead of the suite's shared HTTP client. Proxy handling, timeouts, reply limits and error wording therefore differ from every other request the suite makes. The transfer is also tied to the owner's event loop, and the body passed to `start` has to outlive the whole upload.

The upload should go through the shared client with the same behaviour as before:
- progress, abort and a `finished` signal;
- no redirects followed;
- replies capped at `kMaxReply`;
- the configured timeout and proxy choice respected;
- error text naming only the receiver's host.

The caller should be free to drop the body once `start` returns.

Today `Uploader` owns a `QNetworkAccessManager`. It picks the environment proxy through a small `SystemProxyFactory` or sets no proxy, then posts a `QNetworkRequest`. The request uses a manual redirect policy and `setTransferTimeout`, and the body is streamed from a `BodyDevice`. Progress comes from `uploadProgress`, with (0, 0) filtered out. The reply is aborted from `downloadProgress` once it passes `kMaxReply`. `onFinished` reads the status and `errorString` itself. `BodyDevice` holds a const reference to the body's segment vector, which is why the header warns that the body must outlive the transfer.

I want the upload on the suite's HTTP client in `platform/http.h`. That client is blocking, so the transfer runs on a `std::thread` that the uploader owns. Each option maps onto `http::Request` and `http::Policy`:
- the `Accept` header, the user agent, and `maxBytes = kMaxReply` in place of the download-progress abort;
- `maxRedirects = 0`, because following a redirect would send the movie elsewhere;
- plain http explicitly allowed, since the address is the user's own setting;
- `useProxy` from `useSystemProxy`.

There is no single transfer timeout. When it is positive I use it as the connect timeout plus a low-speed rule: at least 1 byte within the timeout, rounded up to whole seconds and never under one second. Otherwise I set `lowSpeedSeconds` to 0 to turn the rule off. The error text comes from the client's message, which should name only the host; that is what the header will promise.

Crossing threads shapes the rest. The worker must not depend on the caller's body, so `BodyDevice` takes its own copy of the segments. The texts and files inside are shared, and I still need to check that `MultiPartFormData::device()` really shares them so the device can outlive the body. The device goes into a `shared_ptr` captured by the read and rewind callbacks, and rewind is `seek(0)`.

Progress can fire very often. The worker forwards it with queued `invokeMethod` at most every 30 ms, and always when everything is out, so `work` cannot flood the owner. `onProgress` sends `workBegin` once and skips repeated counts through `lastWork_`.

Cancellation is a shared atomic that `abort` sets and the request polls. The destructor aborts, then joins, so the thread never outlives `this`. Queued calls bound to `this` are dropped if the object is gone.

On the owner's side, `onFinished` does several things:
- it ignores the call if nothing is running;
- on success it tops up progress to the full size, because throttling may have swallowed the last tick;
- it clears `running_` and joins the worker, which is only moments from exiting;
- it emits `workEnd` when the upload succeeded after progress began, and then `finished`.

`onProgress` also checks `running_`, so late progress after the finish is ignored. `start` refuses while running and joins any leftover thread. It checks the scheme by the text before the first colon and requires a non-empty host from `http::hostOf`. The header has to change as well: it loses the Qt network types and gains `worker_`, `cancel_`, `running_` and `lastWork_`, plus the new `onProgress` and `onFinished` signatures, and the `start` and `device()` comments need rewording.

Tests should pin down these points:
- `start` returns false for a non-http address and while a transfer is running;
- a body destroyed right after `start` still uploads in full;
- `work` is non-decreasing, ends at the body size, and comes after one `workBegin` and before `workEnd`;
- `abort` leads to `finished(false, …)`;
- a redirect status counts as a failure and is not followed;
- a reply over `kMaxReply` is not handed back whole;
- the error text contains the host but not the full address.